Every mBus operation collapses its outcome into one byte, 0, an exception code, or kNoReply. When kNoReply comes back, a caller cannot tell a silent slave from a bad CRC, a cut reply, a stranger's address, a wrong echo or arguments that were refused. There is also no way to watch the traffic as it happens. Callers need the detailed outcome of the last operation, and a way to have every exchange shown to a listener they supply, for diagnostics and logging. The byte results must stay exactly as they are.

Today each operation builds its request in tx and calls the private exchange(), which drops stale input and sends the request. It then receives up to a fixed replyLength into rx and judges the reply against echoLength. Every failure becomes kNoReply, so whatever the judging code learned about why is gone before the caller sees the result. Because the read always asks for the full normal length, an exception reply, which ends at its fifth byte, probably means waiting for bytes that never come.

I want exchange() to take only the normal reply length. It will ask the line for just the bytes the reply still needs, so that once it sees an exception function code it stops at byte five. The verdict goes into an ExchangeReport kept in last_, whose result() is exactly the byte the operation returns. That means the report and the return value cannot drift apart. I could add a richer return type instead, but that would break every caller, so I keep the byte return and add lastExchange() next to it. A finish() helper records the report, shows the echo, the reply and the report to observer_ if one is set, and returns the result. A refuse() helper covers arguments that cannot be sent: nothing is sent and rx is left alone, but the report still says the arguments were refused. kNoReply moves out of this header, probably into the report header, so includes of that name still need a check. The observer is a raw pointer and must outlive its use, which I state in the comment.

Tests should pin several things. lastExchange().result() must equal each returned byte. Each kNoReply cause needs its own distinct report. An exception reply must be read as five bytes. A refusal must send nothing and call the observer without touching rx. Passing nullptr must stop the observer calls.